Three tree saves each repeat the same steps: department tree, optional item catalogue and operator groups. Each opens the tree table, joins it to the shared change, replaces its records and closes it. The copies can drift apart. That one sequence should live in one place, so a fix or error-handling change applies to every tree save.

Today SaveDepartmentTree, SaveOptionalItemCatalogue and SaveOperatorGroupTree each open a scoped block. It calls OpenBookTable, returns the opening error if that fails, then calls change.Enlist and ReplaceTreeRecords. It captures LastError before Close, because Close may overwrite it. It then folds Close's result into the written flag. Only what they do with the failure differs. The first two hand the error to their given lambda. The operator one falls back to store::LastStoreError and then to "保存失败" before Abandon. So I'll move the shared part into the tree-nodes module, next to ReplaceTreeRecords. It returns a Status: Ok, or Failed with the opening error or the table's own error, which may be empty. Each caller keeps its own rollback and fallback message.

The header then needs the Status include and a forward declaration of store::ChangeSet. The implementation needs change_set.h. The error string still has to be read before Close, and the table must still close after a failed Enlist. A test should pin down three things. A failed open returns the opening error. A failed replace returns the table's error and still closes the table. Success returns Ok.